The `status` command of the halcyrene CLI should print more than the session line and the account line. The tests currently require the output to be exactly those lines, so any extra status detail breaks them. The tests should still check the session and account lines but accept output that continues after them.

Today two checks compare the trimmed output of halcyrene status against a fixed string. For a signed-in session that string is "Session: Signed in\nAccount: " followed by the demo email. For a guest session it is "Session: Guest". This exact comparison assumes status prints nothing else. Once the command reports more information, both checks fail even though the session and account lines are still correct.

I am switching both checks to QVERIFY with startsWith on the untrimmed output. I keep a trailing "\n" in each expected prefix, so the account line (or the guest line) must end there. Without it, an email followed by extra characters, or "Guest" followed by some other word, would still pass. I am not matching the new extra lines exactly, because those details probably depend on the environment.

The cost is that a QVERIFY failure shows less than a QCOMPARE mismatch did. That seems acceptable here. The other assertions on JSON fields and exit codes stay as they are.